Today, when LoadAnimMesh or LoadMesh is given a model file that does not exist, the caller gets a placeholder cube back and has no way to know the model was never loaded. A script should be able to call ModelError after a load. It should return "" when the model loaded, and otherwise the file and the reason, such as "crate.b3d: file not found".

Right now TMesh::LoadAnimMesh runs the name through ModelFileName, which turns .3ds into .b3d. If that file does not exist, it returns CreateCube(nullptr) and records nothing. If the file exists but cannot be used, TModel::LoadAnimB3D throws B3dLoadError, and its text reaches only whoever catches it. I will give both TMesh loaders a std::string& error out-parameter instead of keeping global state in the mesh class. The free-function layer then holds a single last_model_error string and passes it to both loaders, which gives ModelError something to report. LoadMesh simply forwards the parameter to LoadAnimMesh.

LoadAnimMesh clears the error first, so a successful load leaves "". The missing-file branch writes the resolved name followed by ": file not found", so a .3ds name shows the .b3d file that was actually looked for. For a B3dLoadError I set the error to the name plus failure.Describe() and then rethrow, because the throwing behaviour stays the same. A test should confirm that a good load resets the error after a failed one, and that a directory named .b3d also ends up as the cube.